Today `inspect --json` gives only the basic summary of a data file: its channels with max, min and average. Scripts that check a temperature record against limits cannot get the figures the printed report works out. These are time and share above, below and within the limits, excursions, standard deviation, mean kinetic temperature, the period, the median interval and gaps. Inspect should take the same limit options as the report and add those figures to the JSON summary, rounded as the report prints them, so scripts and the PDF agree.

The header today declares the info, summary and read-failure objects. Inspect reads the file, builds a window and prints SummaryObject. The record analysis that the report uses is reached through RecordAnalysis. I want inspect --json to run AnalyseRecord against per-channel ChannelLimits. I'll declare one function, AddAnalysis, which takes the finished summary and writes the new keys into it. Adding to the object is better than widening SummaryObject, because the summary keeps its meaning without limits, and the existing keys stay exactly as they are. I document only the new keys in the header comment, next to the existing ones.

Numbers must come out as the report prints them, so I route them through ReportTexts: RoundedFigure, RoundedSeconds, RoundedPercent, DateText and VerdictKey. Edge cases matter. A missing limit is null. longest_excursion_seconds is null when there is no excursion. standard_deviation is null when no sample counted. mean_kinetic_temperature is null except for temperature channels. period is null when there are no dates. Channels whose kind has no key get "kind_N" so they are not merged into an empty key. Limits may be shorter than the channel list, in which case a default ChannelLimits fills the gap. The loop stops at the shorter of data and analysis channels.

Elsewhere, Inspect has to take the limit options (--upper, --lower, --humidity-upper, --humidity-lower, --delta-h) and report a bad number as a usage error. Reading is shared with the report command through ReadForCommand. Tests should pin the nulls, the kind_N key, the rounding matching the report text, and that the old summary keys are left unchanged.